The face-plate mark-colour test excludes the band plan's grid by matching its object name "BandGrd". That is a hidden string contract: if the grid is renamed, the test silently stops excluding it. The test should identify the band plan's grid directly, through the band plan window.

Today NewMarkColoursReachEveryListAtOnce gathers every TQueryGrid and drops the one whose objectName() is "BandGrd", because the band plan's grid shows no marks. Nothing ties that name to the band plan except the convention. If the widget is renamed, or another grid picks up the same name, the filter quietly does the wrong thing and the count check on grids fails or passes for the wrong reason. I want the test to ask for the grid by ownership instead. It should go through p.window->queryWindows().bandPlan() and then grid(), and compare pointers. That needs the band_plan_window and database_windows headers. It probably also needs a public grid() accessor on TBandPlan if one doesn't exist yet.

bandPlan() may return null if the band plan window hasn't been created. So I guard it, and the filter then compares against nullptr, which removes nothing. In that case the existing grids.size() == 2 expectation would not flag the missing window, since no band plan grid would be there to count. The asserted counts stay at four lists and two grids, and the per-list mark checks stay the same. The test still pins down that only the schedule and who-else grids receive the new mark colours.